The source-role classifier and the text and scanning helpers next to it do not follow the project's formatting rules. Many lines run well past the column width the rest of the code keeps to. Aligned word tables and long conditions are hard to read in side-by-side review, and include order differs from file to file. I want these files, and the role tests, to be laid out exactly as the formatter lays them out. A format check should then pass without noise, and later real changes should show up as small, readable differences. Behaviour must not change at all.

Right now the role classification file is written to a much wider line width than the project uses elsewhere. The phrase and marker tables (FUTURE_PHRASES, NOTES_NAME_WORDS, NOTES_LINE_MARKERS, INSTRUCTION_WORDS, INVITATION_NAME_WORDS, RESULT_MARKERS) are packed onto a few wide rows. Several conditions sit on single long lines. These include the "kehittämis"/"suositukset" check in synthesis_name, the letter-prefix test in without_letter_prefix, the filled-line test in filled_guide_notes, the discussion-questions row in decide, and the cache check in RoleClassifier::classify. One-line bodies such as role_of and future_framed run past the limit as well. The neighbouring text helpers, the scanning helpers and the role tests have the same problem.

The cause is plain drift: these files do not match what the project's formatter produces with its current settings. I will not hand-wrap the lines. I will run the project's formatter over each affected file and accept what it produces. Hand-wrapping would only drift again and would keep failing any automated format check. The aim is that running the formatter on these files afterwards changes nothing.

Some of the reflow is only cosmetic but still worth checking. In the constexpr string_view arrays, the formatter recomputes column alignment, so entries move between rows and the padding changes. The elements and their order must stay exactly as they are, because is_one_of, has_any and the starts-with checks depend on the contents. A dropped or merged string would be a silent change in behaviour. The same holds for INSTRUCTION_WORDS, which goes from an aligned three-row block to a braced block on its own lines. In the SourceTests initializer inside classify, only the spacing changes; the field order (name, path, interview_folder, notes_name, invitation, working_draft) has to stay as it is.

In the text helpers, the include block gets regrouped. The ICU headers go in alphabetical order, so uchar.h moves after normalizer2.h, and the project header common/normalized_text.h moves below the standard headers. I need to confirm that nothing depends on the old include order. Each header should already be self-contained, so this is probably harmless. The scanning file only gets wrapped calls and signatures: memmem, any_at, anchored, the decode loop, and the chain of alternatives in contains_any_future_phrase. The short-circuit order of that chain must be kept exactly.

In the tests, long string literals such as the Finnish answer lines are split into adjacent literals. The compiler joins adjacent literals, so the text stays byte-for-byte the same, including the space before the break ("saatiin " + "myöhässä", "tähän " + "mennessä"). I have to check that each break keeps its trailing space, or a test string would silently change and the word counts behind FILLED_LINE_MIN_WORDS could shift. The RoleCase rows are regrouped, but each row keeps its five fields in the same order.

No new test is needed, because nothing in behaviour changes. The existing SourceRoles cases, and the scanning and text tests, should pass unchanged, and that is the real check that no table entry or literal was damaged. What should enforce this from now on is a formatting check over these files that fails on any difference. Other files in the project may have the same drift, so they still need a look with the same formatter run.